The change history needs to create and remove folders, hard-link files, and take a writers' lock, and all of that now goes through the file system interface. The fault-injecting test file system cannot fail any of these calls yet. It should be able to, so tests can show the editor copes when each one fails.

The fault-injecting file system wraps an inner FileSystem. Each counted operation goes through Step with an Operation value, an error code, the real work and a fault handler. Exists already follows this pattern and answers "exists" when it fails. The interface is gaining MakeFolder, RemoveFolder, Link, TryLock and Unlock, and all but Unlock return 0 or a handle on success, or -errno. So each wrapper forwards to inner_ and, on a fault, returns the negated error, with EIO as the default. FailNth can probably swap in a more telling error such as -EAGAIN for a busy lock or -ENOTSUP for Link. For Link I pass the new link path to Uncounted, because that is the name being made. Unlock does not count: it returns nothing and cannot fail, so it just forwards inline in the header.

The Operation enum needs the four new entries. Tests should pin down three things. A failing MakeFolder, RemoveFolder or Link returns -EIO and the inner file system is left untouched. A failing TryLock returns a negative value and no handle. An injected -EAGAIN surfaces to the caller as the Busy cause.